Within one pass of the event loop, descriptors are handled in whatever order the wait reports them. That means news on a control descriptor, which arrived before the wait ended, can be acted on only after client traffic that arrived later in the same pass. There should be a way to mark one registered descriptor per loop so its handler always runs before the others reported by that wait. This matters even when a full batch leaves that descriptor out.

Right now RunEventLoopOnce calls WaitReady, which fills readyFds and readyMasks with up to kReadyPerWait entries. It then walks them in array order. Nothing in that order reflects when each descriptor became ready. There is a second problem: when a wait fills the whole batch, a descriptor that was ready earliest can be left out entirely, while descriptors that became ready after it are taken. I want one descriptor per loop, stored as firstFd in EventLoop, with -1 meaning none and -1 set in CreateEventLoop. Its handler should run before the main loop over the batch.

Before the main walk, I look for firstFd in the batch. If it is there, I take its mask and set its slot in readyMasks to 0 so the main walk does not call it a second time. If it is not there but n equals kReadyPerWait, I cannot tell whether it was simply cut off. Rather than spend another wait call probing that one descriptor, I run its handler anyway with kLoopReadable. The header comment has to tell callers that this handler must read without blocking. I mask the result with the entry's current mask and require a handler, and a call counts toward handled. UnwatchFd must clear firstFd when that descriptor is forgotten, so a later pass never runs a stale entry.

The test should register four pipes and mark the last one as first. It then writes to all four and expects RunEventLoopOnce to return 4, with the first recorded event belonging to the marked descriptor. That pins down both the ordering and that the marked descriptor is not called twice.